Page pictures can only be loaded from a file path today. Callers that already hold a picture's bytes in memory have to write them to disk first. The error messages are also poor. A broken JPEG says only "damaged or unsupported JPEG picture" and gives no reason. A JPEG whose dimensions are too big to draw fails in the same vague way, or worse. Decoding should work from bytes as well as from a path, with the message naming no file when no file is involved. A failing JPEG should report the decoder's own explanation, or say plainly that the picture is too large, with its pixel size.

Right now `loadPageImage` reads the file and then sniffs the leading bytes in an if/else chain. It checks for the metafile magic D7 CD C6 9A, then PNG, then FF D8 for JPEG, then "BM" for BMP. The matching branch's result goes into a local `image`, and on failure the path is prefixed to `error`. No entry point takes bytes directly. I'll move the sniffing into a new function, `decodePageImage`, which takes the byte vector by value and returns early from each branch. `loadPageImage` then only reads the file, delegates, and adds the path prefix. The header declares the new function with a comment saying its message names no file, and it needs `<cstdint>` and `<vector>` for that.

The JPEG message is the weak point. `decodeJpeg` longjmps back on any libjpeg error, tears down the decoder and returns null. Then `fromImageSurface` overwrites `error` with the generic text, so the library's reason is lost. I'll give `decodeJpeg` an `error` out-parameter. In the setjmp branch it calls `format_message` into a `JMSG_LENGTH_MAX` buffer and records "damaged JPEG picture (…)". For this to survive, `fromImageSurface` must set its generic text only when `error` is still empty. That in turn means `decodePageImage` has to clear `error` on entry, so a stale message from some earlier call can't suppress the generic one for PNG or BMP.

There's also an unchecked allocation. After `jpeg_start_decompress` the code creates an RGB24 surface from `output_width` and `output_height` and writes straight into its data. Cairo returns an error surface for sizes it won't handle, so the later writes go through null data. I'll cast the dimensions to `int` explicitly and check `cairo_surface_status`. On failure I destroy the decoder and the surface, report "JPEG picture too large to draw (W x H pixels)", and return null. This path leaves normally rather than by longjmp, so it has to clean up itself.

The subtler problem is the row buffer. It is currently a `std::vector<JSAMPLE>` declared after the setjmp. If libjpeg fails mid-scan, the longjmp skips that vector's destructor. The memory leaks, and strictly speaking that is undefined behaviour. Catching exceptions instead isn't available, because libjpeg is C and its error exit is already longjmp-based. So I'll take the row from the decoder's own pool with `alloc_sarray` in `JPOOL_IMAGE`, one row of `output_width * 3` samples, which `jpeg_destroy_decompress` frees on every path. I'll also note in the function's comment that nothing with a destructor may live between the setjmp and the decoder calls. The `error` string is only a reference parameter, so it's fine. Everything that must survive the jump, like `surface`, stays volatile.

The other formats stay as they are. PNG still goes through the stream reader and BMP through `decodeBmpFile`, and for both the generic message still applies because `error` starts empty. Unrecognised bytes still give "not a page file or picture". Callers of `loadPageImage` see the same path-prefixed messages, except that JPEG failures are now more specific.

For tests, I'd decode a truncated or corrupt JPEG from bytes and expect a message beginning "damaged JPEG picture (" with no path in it. A JPEG header declaring huge dimensions should give the too-large message with both numbers. A call where `error` holds leftover text and a bad PNG is passed should still get the generic PNG message. Valid PNG, JPEG, BMP and metafile bytes should decode through `decodePageImage` exactly as through a file. `loadPageImage` on a bad file should still prefix the path. Running the corrupt-JPEG case under a leak checker should show the row buffer is no longer lost.